The notificator tests cover ordering, delegation and keep-alive only on the happy path, plus one throwing subscriber. Nothing checks that a notificator stays usable when a callback throws. The untested cases are a throw inside a delegate's subscriber, a throw from a dispatch nested in another notificator's dispatch, and a throw after a subscriber has dropped the last reference to the notificator. Assignment between notificators and a null notification are untested too. I want tests that pin down how the notificator behaves in each of these cases, so a later refactor of dispatch cannot quietly break them.

Today one test checks that a throwing subscriber stops the dispatch and that the remaining subscriber is not called. It writes its throwing action inline as a generic lambda. The delegation test only checks the order "a b c " through a chain of three notificators, and that a loop back through `delegateNotificator` returns TR_ERROR. The keep-alive test only covers a subscriber that resets the last shared pointer and returns normally. So the unwinding paths have no cover. Neither do assignment and a null notification. These are the spots where deferred bookkeeping during dispatch can leak or stay stuck.

Several tests are about to need the same throwing action, so I want one shared `throwFailure` lambda at namespace scope. It takes a `trvTest::Notification` and throws a `std::runtime_error`. The existing test will use it as well. I also want a `using` for `PlainCallback`, since the file now builds it in several places.

In the delegation test I make b, the subscriber on the middle notificator, throw. The post should throw, with the journal "a b ". Then I clear the action, and the next post must give "a b c " again, so the chain stays whole after the throw. After the loop refusal I assign a freshly created notificator, one that delegates to the top notificator, into `last`. The test expects the assignment to take the callbacks but not the delegate: `last->delegateNotificator()` becomes null, and c's subscription is gone, so a post yields "a b ". Taking the delegate would also have rebuilt the loop that was just refused. A post with a default-constructed, null notification should reach nobody and give an empty journal.

The nested case needs its own test, because two dispatches are open at once when the throw happens. Subscriber a on the outer notificator does two things. It unsubscribes a `PlainCallback` registered after it, which during dispatch is probably only retired, not released. Then it calls `inner->notify(t)`, where c throws. I expect the journal "a c ". The retired callback should be destroyed once the throw has unwound. Later posts should deliver "a b " and "c " as before. To show that the inner notificator really left its dispatch state, I subscribe a second callback to it and unsubscribe it, then check the callback was destroyed at once rather than held for a dispatch that never closes. The destroyed flags are the only way I can see the release from outside, so the test leans on them.

The keep-alive test gains a second half. A subscriber drops the last reference and then throws. It checks from inside itself that the notificator has not yet been destroyed. After the exception propagates, the destroyed flag must be true. Because `dropped` is reset inside the callback, I keep a raw pointer to call `notify` on. That is fine only because dispatch is expected to hold the object alive until it returns or unwinds. The u-type callback on `dropped` stands in for the notificator's own lifetime.

I will rename the delegation test to say that delegates receive unless one throws. The suite also changes elsewhere: the progress fault test moves to the shared observer from the progress test support, and some app and memory tests are reshaped. None of that touches this file's assertions. Whether the notificator already behaves this way under unwinding still needs a run of these tests. Any failure points at its dispatch cleanup.